The plain reference that the literal-run tests compare the real run planner against only knows two kinds of value: decimal or hexadecimal numbers, and IPv4 dotted quads. Placeholders are about to gain MAC address forms: colon pairs, dash pairs, Cisco dotted groups of four and Huawei dashed groups of four, each in lower or upper case. The reference cannot read such a start member or print such a value. It should read and write MAC addresses in all four forms and both cases, and run between whole addresses as it does for IPv4. Then the planner's MAC output can be checked against an independent, simple implementation.

Today the reference helper treats the IPv4 base as special in three places. PlainStart trims spaces from a start member and tries PlainIp4 before falling back to a plain number. ValueText formats a whole value as four dotted octets. LiteralRunWithOptions reads the first and last bounds through PlainStart when placeholder 1 is an address. Every other base goes through TextToNumber and the decimal or hexadecimal printers. With the new kMacColons, kMacDashes, kMacCisco and kMacHuawei bases, a start like "00:1a:2b:3c:4d:5e" would reach TextToNumber and come back as no number, and values would print as bare hex.

I'm adding a small predicate, IsPlainAddress, that is true for IPv4 and the four MAC bases. It replaces the equality checks against kIp4 in PlainStart and in the bounds logic of LiteralRunWithOptions. Inside PlainStart I keep an ip4 flag so the trimmed member goes to PlainIp4 or to a new PlainMac. The number fallback is unchanged: if the member is entirely one number, that number is its value. That is why a start of "281474976710654" works for a MAC placeholder.

PlainMac has to stay deliberately naive, since its job is to be a second opinion. The library's ReadMac picks the form from the text's length and separator positions. The reference instead loops over four literal patterns, where 'h' marks a hex digit, and needs an exact length match plus exact separators. Any pattern that fits gives the value through stoull on the collected twelve digits. Because isxdigit accepts both cases, mixed-case input reads too. I don't tie the accepted form to the placeholder's base, because the planner's reader apparently accepts any of the four forms whatever the output form. The reference should agree with that, not be stricter. A dash pattern with pairs and one with quads differ in length (17 vs 14), so they never clash.

For output, a MAC value prints with %012llX or %012llx depending on upper_case, which gives twelve zero-padded digits. The digits are then split into pairs for the colon and dash-pair forms, or into quads for Cisco and Huawei. The separator is ':' for colons, '.' for Cisco, and '-' for both dash forms. The IPv4 branch comes first, so IsPlainAddress in the next branch only catches the MAC bases. Values are known whole and in range by then, because the planner rejects anything outside 0 to kMaxMac. The reference only runs on plans that passed those checks.

Elsewhere, the option problem causes become generic address causes and the range check goes through a per-base maximum. The existing IPv4 problem rows in the tests need their expected causes renamed to match. The header gains the MAC bases, kMaxMac, ReadMac and the upper_case field, which the reference now reads.

The tests should pin down each of the four forms, both letter cases, and a carry across a group boundary (…4d:ff to …4e:00 and ffff to 0000 in the Cisco low group). They should also cover a start given as a bare number near the top of the range, and a space-padded colon-form start read into the Cisco output with a step of −1 down to zero. Each case should be checked against both explicit blocks and this reference.